When a to-many relationship is asked for through valueForKey, every member is looked up again one by one, even though the list load already produced those same objects in order. This also happens when the list was loaded earlier and all its members are still registered. Building the set should reuse those objects and skip the repeated look-ups, because this path is hot for large relationships.

Right now valueForKey calls loadedList with withRows and a `read` vector, takes the member IDs, and then looks up each ID again to build `objects` for the ManagedObjectSet. When the list is read fresh with rows, `read` already holds those members. When the list was already loaded and membersAreLoaded passes, `read` stays empty, so the per-ID lookup is the only way to get the objects. My plan is to have membersAreLoaded fill `members` in the list's order as it checks each one. If any member is missing or not Loaded, it resizes the vector back to its earlier size, so a failed check leaves nothing half-added. The declaration and the loadedList comment have to change to match.

In valueForKey I build the set from `read` directly, but only when its size equals the ID count and each objectID matches pairwise. I don't assume the order. A fresh read could come back ordered differently or have duplicates, so when the check fails I fall back to the existing loop. Tests should cover three cases: an already-loaded list with all members alive returns the same instances in order, an ordered relationship keeps its order, and the case with members gone still reads the rows again.